The automatic-encoding path judges whether a guessed encoding misreads the bytes by examining the converted text, but it decodes characters beyond the Basic Multilingual Plane (emoji, rare CJK) wrongly. Text containing them can be misjudged, so the guess is accepted or rejected for the wrong reason. Such characters should be read correctly, and the file's overview should describe the whole detection flow.

Inside kavlo_auto_misreads_, I walk iconv's UTF-8 output one character at a time, relying on iconv writing only whole sequences. The loop handles a lead byte of 0xE0 or above as a three-byte sequence and 0xC0 or above as two. A four-byte lead (0xF0 and up) therefore falls into the three-byte branch. It masks with 0x0F, giving a wrong code point, and consumes only two continuation bytes. The leftover continuation byte is then read as the start of the next character, so both the code point the check sees and the position in the buffer are off. Any decision made on those code points is unreliable for text with supplementary-plane characters.

The fix is to test for 0xF0 before 0xE0, mask the lead with 0x07, assemble 21 bits from three continuation bytes and advance by three. The order matters because the existing comparisons are open-ended. A test should convert text containing a four-byte character through this check and confirm that no misread is reported and that the characters after it are still seen correctly. The header comment also needs to describe step 2 fully: the detector's answer is mended by kavlo_auto_refine() where a fact about the bytes settles it, before parsing with that name. That refinement probably lives elsewhere in this file and still needs a look.